Convert Feet to Meters today runs on whatever log is open. If the log is already in metres, either because its depth scale says so or because a Boring Information row names metres as its units, the conversion treats every depth as feet and shrinks it a second time. It also proposes saving over the file the log was opened from.

The command should first say when the log is already in metres and why. It should show what the conversion would do to the log's bottom depth, and it should leave the log unchanged when the question is answered with Enter. A converted log should be offered under a file name of its own, so the original is not overwritten by accident.

Right now mnuConvertFeet2Meters_Click asks its usual questions and converts. Nothing checks whether the depths are already metric. The Save request then proposes a name based on docstate().DataFilePath, so the suggested target is the source file itself. Accepting that default replaces the feet-or-metres original with the shrunk copy.

For the unit check I plan to use the helpers in gis/document/DepthUnits: unitOfScale for ScaleSettings[6] and unitOfRow for the Boring Information rows. The scale is looked at first. The rows are only consulted when the scale gives Unknown. A scale that explicitly reads feet decides the matter, even if a row says "m".

The message needs a concrete example. I will take the last lithology layer's Top, which is the bottom of the log, and run it through cv2m to show the result. If the converted value is empty or unchanged, the example is left out. Enter answers the question, and Enter means leaving the log alone, so an accidental keypress does nothing.

For the proposed name, mnuSaveAsFile_Click gets an optional proposal parameter, so the conversion can offer "B1-m.bor" instead of changing DataFilePath. If that name already exists, it falls back to freeNameBeside. A log with no file path gets no proposal, and the dialog behaves as it does today. The Save As changes further down, which handle the chosen name, still need a look to make sure an existing target is handled the same way as before.

The test should cover three cases in a loop. A "Depth in Meters" scale should produce the exact message and quote the scale. A "Depth Units" row of "m" with an empty scale should produce the message quoting the row. In both, the bottom at 30.3 becomes 9.24 in the message, and the layer stays at 30.3 after Enter. A "Depth In Feet" scale should win over a metric row: no warning is given, answering Yes converts the bottom to 9.24, and exactly one file request is made, proposing data_ + "B1-m.bor".